The recorder's status output (`kvt936p --status`, plain and `--json`) says nothing about MQTT publishing. Users can't tell whether the publisher is on, connected to its broker, how many messages are spooled or dropped, or what the last error was. That makes a stalled or failing publish invisible.

Today statusJson ends after dropped_in_all and write_failure, and the comment above it documents exactly those fields. The status text likewise stops at the write failure line. Yet RecorderStatus probably already carries (or will carry) a PublisherStatus with configured, connected, broker, spooledMessages, droppedMessages and lastError. I want a "publisher" key in the JSON that is null when publishing isn't configured. Otherwise it is an object with connected, broker, spooled, dropped and last_error. last_error is null when the error text is empty, which matches how write_failure is already null-or-text. The text report gets one closing line, "Publisher: off" or connected/not connected to the broker, with counts.

The header comment documents the JSON shape, so it has to grow to describe the new field. Null-versus-object is the edge case worth stating. A test should parse the JSON from gatherRecorderStatus and check that the publisher object reflects a live broker, a stopped one, and counts of spooled and dropped messages.